When the window closes or the headless mode ends, the application only closes its listening sockets. Transfers that are still running are left to go on until the core is destroyed. The application should end them right away, without waiting, and tell each client that its transfer ends. Nothing should stay half-running at exit, and the headless mode should stop leftover transfers while its loop still runs.

Today TApplicationCore::StopListening only calls engine_.SetActive(false). The window's closeEvent and the core's destructor both use it, and its comment says running transfers are left alone until the core's end stops them. The existing test pins exactly that: after StopListening the state text stays "Started." and the transfer keeps sending DATA. The engine already stops its sessions in its destructor, listener first, then sessions_.StopAll(). I want that step in a public engine Shutdown that can be called again, with the destructor calling it as a backstop. The core then forwards Shutdown inline and drops StopListening, rather than keeping a name that no longer says what happens.

The callers have to change with it. closeEvent and the core's destructor call Shutdown. RunHeadless calls it after the drain wait, while the loop that runs completion reports still exists. The test should call Shutdown twice and then check three things: ServerActive is false, SessionCount is 0, and the client receives an opcode 5 ERROR. The port should also be free afterwards.